When a list row has the keyboard focus, its focus frame is always drawn on the list's background colour. This happens even when the row is selected (marked) or the list is disabled or inactive. On a marked row the frame then sits on a colour that is not the row's own, so it stands out wrongly or fails to contrast against the row. The focus frame should be drawn on the colour the row is actually painted in.

For PE_FrameFocusRect, the proxy style calls DrawFocusFrame with option->palette.color(QPalette::Base). That is always the list's normal base colour. It ignores whether the current row is selected, and it uses the Normal colour group even when the list is disabled or its window is not active. The base style paints a selected row in Highlight, and it picks the colour group from the enabled and active state. So on a marked row the frame is drawn against the wrong colour.

I'll add a small helper that works out the colour the way the base style paints a row. It uses the Disabled group when the widget is not enabled, falling back to State_Enabled when there is no widget. It uses Inactive when State_Active is off, and Normal otherwise. It returns Highlight for State_Selected and Base otherwise. Passing that colour to DrawFocusFrame keeps the frame on the row's actual colour. I check isEnabled on the widget itself because the option's state may not reflect a disabled ancestor.

A test should make the second row of the skills-in-use list current, with the rows around it marked, once with that row marked and once unmarked. It should then check which colour the focus frame turns pixels into in each case. The test file's helpers (SkillRow, TurnedInto, the shared Shot) already point that way.